Reading a route file currently loads its pictures into the image list as it parses. If a later section fails, some pictures are already loaded. Reading should only record which pictures the file names, with no loading. Loading should happen afterwards, so a route that fails to read leaves the image list untouched.

Right now RouteLoadContext carries the image list, and read_route gives back a RouteData with pictures already pulled into that list. This test helper builds the context with its images and returns the RouteData straight away. So when a file names pictures and then hits a bad section such as [TunnelR], those pictures have already gone into the list before the failure shows up. I'm removing images from the context. read_route will return a RouteFile that holds the requested pictures, each with its own failure detail, plus an optional failure. take_route then takes the images and does the actual loading. load_route gets images as a third argument. Its callers, the check loader, FormCreate and the other tests, all need updating to match, and so does the fuzzer, which calls read_route.

In the helper, read_file will build the context without images, and read will become take_route(read_file(text), images). A test should read a file that lists a.bmp twice and then has a bad [TunnelR]. It should check that two pictures are listed, that the second one's request name is "1", that its failure detail names line 3, and that the file failure carries the [TunnelR] message. It should also check that images.loaded is still empty.